Staging files for a release can follow a link: if something at a staged file's name leads outside the staging folder, downloads are written there and later committed without question. Staged files should be refused unless they really sit in the staging folder.

Today `TempPathFor` clears stale entries and builds the path with `m_area.StagedPath(name)`, then always returns ERROR_SUCCESS. `Commit` only checks `CheckTargetFolders` for the target. Nothing looks at the staged file itself, so a link already sitting at that name sends the write, and later the move, somewhere else. I will have `TempPathFor` return `m_area.CheckStagedPath(tempPath)`. A missing file passes, and a file that resolves directly inside the staging folder passes. Anything else gets kErrorStagingRefused.

The path check alone leaves a gap between the check and the open. So in `Commit` I also ask `CheckStagedFile` about the handle that was actually written. I do that before the target-folder check, and either refusal becomes the error through `Refusal`. The handle check probably relies on the cached resolved staging folder, so I need to confirm that it is filled when `Prepare` has not run. Tests should pin down two things: a pre-placed link at the staged name is refused by `TempPathFor`, and a staged handle that resolves elsewhere fails `Commit` with kErrorStagingRefused.